When two viewers record the same camera into the same folder, both can pick the same file name if they start in the same second. Each checks that the name is free, finds it free, and then both write to it, so one recording clobbers or corrupts the other. Each recording needs its own file, even when starts coincide.

Today NextFile builds a name from the day folder, the camera name and the hhmmss time, then loops adding -2, -3 and so on while QFileInfo::exists reports the path as taken. It returns the first free-looking name, but nothing holds that name. Another writer for the same camera, in this or another process, can run the same check in the same second, get the same answer and open the same path. The check and the use are separate steps, which is why the race happens. I want the name taken at the moment it is chosen, so I'll create the file with open using O_CREAT|O_EXCL (plus O_CLOEXEC), then close the descriptor and return the path. On EEXIST I try the next suffix. Any other errno means the folder is unusable, so I set failure with a "Cannot create" message and strerror and return an empty QString, which Begin should already treat as failure. That needs a look, along with whether cstring is included for std::strerror.

A side effect is that a placeholder file now exists before file.Open runs. If Open fails, Begin has to remove it, but only when inFolder is set, since the path came from NextFile then. Otherwise an empty unplayable file would be left behind. I also need to confirm that file.Open truncates or overwrites an existing empty file instead of refusing it. A test should have two writers ask for a name in the same second and check that they get different paths. It should also check that a failed Open leaves no empty file behind.